Cells drawn through the picture-caching delegate can look wrong on high-density or fractionally scaled screens. A picture painted at one pixel ratio may be reused at another, or laid onto a grid where cell edges fall between pixels. Cached cells should always match what the style itself paints, whatever the screen's pixel ratio.

Today the delegate keys each cached cell picture on what look_Of reads: the cell's rect, state, palette, brushes, text size, the ground colour and the image format. The device pixel ratio of the image being painted into is not part of that key. A picture made at ratio 1 can therefore be found and drawn again into a 2x image, and the cell comes out blurred or mis-sized compared with the style's own painting. To fix this I pass the whole QImage to look_Of, so it can read both the format and the devicePixelRatio, and I store the ratio scaled by 64 as one more fixed number. Fractional ratios such as 1.5 are a separate problem: the cell edges land between device pixels, so a cached picture cannot be blitted exactly. In picture_For I skip caching whenever the ratio is not a whole number.

The test helper painted needs a pixel-ratio argument. It should size the image by table.size() times that ratio and set the ratio on the image before rendering. The test then compares the kept and styled tables at 2 and at 1.5, so it pins down that at whole-number and at fractional ratios alike the kept cells match the style's own painting.